The tile info panel tests cover factories, fire stations, landfill and a few other tiles, but most of the remaining tile kinds have no check on what the panel shows. These are road, park, shop, water tower, pumping station, police station, hospital and commercial, plus rubble. Nothing confirms their text, their icon, or whether they show, clear or leave alone the service-range highlight. I want each of those kinds pinned to its exact panel output, so that a change to wording, figures or highlight behaviour is caught.

describeTile takes a tile and the simulation and returns a TileInfo. That result carries the panel text, an icon name, and a highlight state (RangeHighlight) with a range. The existing TileText fixture tests only check kinds one at a time and mostly by substring. The plain kinds never get an exact check. A tab misaligned in the shop text, or a hospital that forgets to show its range, would go unnoticed.

Instead of nine near-identical test functions I would write one table-driven test. Each row gives a kind, the exact expected text, the icon, and an expected range. I fold the highlight into that one integer: -1 means Clear, -2 means it is left as it was, and any other value means Show with that range. Then the highlight needs a single comparison per row, and I stream info.text into that comparison's failure message so a mismatch says which kind failed. The test switches the same tile with setKind and calls describeTile again each time. That relies on a fresh tile having zero usage, which gives figures such as 0/15 shoppers and 0.0 income.

The expected strings should match what the panel produces now: the tab runs, the "per day" suffixes, and singular versus plural only where it arises. Road and park clear the highlight. The service buildings show ranges of 4, 10, 8 and 12. Rubble yields empty text and icon and leaves the highlight untouched, which is the edge case worth pinning. Fire station range and landfill stay in their own test because they depend on city state such as fireRangeExtended.